The hook through which a control tells its on-screen view to refresh an aspect is called update, the same name as QWidget::update on the Qt widgets that implement it. This blurs "re-read the control's state" with "schedule a repaint" and shadows Qt's overloads. The hook should get its own name, with no change in behaviour.

Today Control::changed calls view_->update(what) straight away when the runtime's depth is zero. Inside a handler it defers the view, and Control::flush_view later walks the stale bitmask and calls update for each set aspect. ButtonWidget, ScrollBarWidget and PaintedView all override update(Aspect). Because ButtonWidget and ScrollBarWidget also derive from QPushButton and QScrollBar, their update(Aspect) probably hides QWidget::update() and its overloads. A bare update inside ScrollBarWidget, such as the call that resets the bar after a refused deliver, reads like a repaint request when it actually re-reads the control's value.

I am renaming the virtual in ControlView to sync rather than adding using-declarations to unhide Qt's overloads. Those would keep the two meanings under one name. Every override carries the override keyword, so a derived class I miss stops compiling. I still need to search for direct callers elsewhere, including the refusal path in ScrollBarWidget. Behaviour must not change. Existing tests should still show that a view refreshes at once outside a handler, that the refresh is deferred and flushed per stale aspect inside one, and that a refused scroll restores the game's value.